When a lap's video runs from one camera file into the next, the exported cut can go wrong at the join. The first file keeps going until its longest track ends, which is often the sound, so the second file's picture begins late and leaves a gap or a frozen frame. When the camera stops before the lap ends (flat battery, full card, the rider stopping it), the export asks for an end time that the film never reaches. The export should join the two files' pictures directly and should end where the lap's video actually ends.

Today MVVideoExportPlan::make sets `end` from `endSeconds(lap.videoTimestampEnd())`. When the lap joins the next file, setOutput builds the concat list with joinListOf(input, start, next, end). That list gives the first file an `inpoint` and the second file an `outpoint`, but gives the first file no outpoint. The concat demuxer therefore treats the first file as lasting its full length, which is set by whichever track runs longest. If the sound in that file outlasts the picture, the second file's frames get a timestamp after the sound's end, and the joined cut has a hole in the video at the seam. The header comment only promises that "the cut holds the whole lap", which is true while this seam is broken.

The fix for the seam is to give the first file an `outpoint` at the end of its video stream. The plan is plain data and does no probing apart from the file-exists checks, so I won't read the stream's end inside make(). The views already have an MVVideoStreamEnd helper. Just before it starts the process, when the plan joins the next file, the window controller reads the first file's video end in milliseconds and passes it in as seconds through a new setter, setFirstFileVideoEnd. The setter stores `firstFileVideoEnd` and rebuilds `joinList` if the plan can run and joins. setOutput also passes the stored value, so changing the output afterwards keeps it. joinListOf gains a defaulted `firstEnd` argument, and it writes the first file's outpoint only when that value is above 0. Existing callers and the one-file path stay the same.

There are edge cases. If the probe fails or returns something nonsensical, the value is probably 0 or below `start`. The setter treats any value not above `start` as 0, because an outpoint at or before the inpoint would give an empty or invalid segment. In that case the list falls back to the old form, with no outpoint for the first file.

For the early stop, MVLap now carries an optional videoEndsEarly that holds the last video time it has. make() uses that value's `videoMs` in place of videoTimestampEnd when it is set. The endSeconds comment should say the end is the film's end.

I'm also noting the thread-safety contract in the header ("Pure functions: safe from any thread"). Tests should cover the following. joinListOf with and without `firstEnd`: with it, an `outpoint` line sits between the first file's `inpoint` and the second `file` line; without it, the output matches the old text. setFirstFileVideoEnd with a value above `start` changes joinList, and with a value at or below `start` leaves no first outpoint. setOutput after the setter keeps the outpoint. make() with videoEndsEarly set takes `end` from its videoMs.